The test sources are laid out by hand, so they follow no single style. Some lines run far past a sensible width. One-line function bodies such as the PrintTo helpers sit on the same line as their signature. Trailing comments use two spaces in some places. Include order differs from file to file. The RTF reader, writer and malformed-input tests and the database builder test should all follow the project's one formatting style. Behaviour must not change. The aim is that later edits produce small, readable diffs and that reviews do not get tangled up in whitespace.

Right now the RTF writer tests and their neighbours are formatted by eye. Calls like the insertText in buildEdited, the ReadRtf calls with long QStringLiteral headers, the ASSERT_TRUE around readAnsiFile and the argument list passed to p.start for soffice all run well past any reasonable width. The PrintTo helpers and the schema() and content() helpers fit on one line each, but the other functions in these files are written across several lines. Trailing comments such as the one after env.insert for HOME use two spaces before the slashes. Include blocks are ordered differently from file to file. None of this is a bug, but it means any formatter run, or any editor that formats on save, rewrites unrelated lines. Every diff then carries noise.

The cause is simply that no style is enforced. I want to apply the project's formatting rules mechanically across these files and leave them in that state, and not hand-tweak individual lines. Fixing only the worst lines by hand would leave the next formatter run free to disagree again. Running the tool once over everything settles it.

The rules I'm applying follow a few principles. There is a fixed column limit, with wrapped arguments aligned under the opening parenthesis or moved to a continuation indent when the first argument itself would not fit. This is why ReadRtf's QStringLiteral moves to its own line and the doc argument lines up beneath it. Short function bodies go on separate lines, so PrintTo, schema() and content() expand to three lines each. Trailing comments get one space. Includes are sorted with the file's main header first and the rest in plain byte order, so "RtfTestSupport.h" lands before the lowercase "platform/..." paths. In the writer test, RtfWriter.h moves to the top. In the reader test, RtfReader.h moves to the top and FontMap.h drops to the end. The builder test gets HerbDbBuilder.h first. The malformed test probably has no matching main header, so it falls back to byte order.

Edge cases: wrapping long string literals must not alter the text they hold. Where a literal is split into adjacent pieces, as in the hexByCyrillicFont case, the pieces must concatenate to exactly the same text. The INSTANTIATE_TEST_SUITE_P value lists and the fixture name list in FixturesRoundTrip get re-broken, but each element stays the same. The parameter names used in test naming, such as "specials" and "paragraphs", must come through unchanged. Reordering includes is only harmless if each header includes what it needs. If some header quietly relied on FontMap.h or RtfTestSupport.h coming first, the new order will expose that. I still need to check that those headers build on their own.

Beyond these test files, whatever style configuration the formatter reads has to exist and be agreed on. Other sources in the project probably need the same pass, or the inconsistency just moves elsewhere. Adding a formatting check to the build or review flow is worth considering so this does not drift back, but that is a separate step.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suites: the reader snippets, the escape cases, the fixture round trips, the malformed-input and random-bytes cases and the database build checks should all pass exactly as before. Running the formatter a second time should then produce no changes.